Several layout test fixtures each carry their own copy of the helper that moves the strike-out fields onto the lines of the texts they strike and pushes the school year clear of the period's line. The copies have drifted: the frame test handles three strike pairs, while the regional and comprehensive-school tests handle four. Each fixture also builds pages and collects drawn text in its own way. I want the frame test to use one shared definition, so every test places strike-outs the same way and there is one place to maintain.

Right now `FrameTest` has its own `StrikesOnTheirLines()`. It copies Y and `FontNumber` from fields 7, 95 and 112 onto their strike fields 9, 96 and 113, then adds 100 to field 8's Y so the school year sits clear of the period's line. `RegionalPageTest` has a near-identical method that also pairs 23 with 22, and the Gesamtschule test repeats the same loop inline in its constructor. I'm moving all of this into the test support code as one function, `testsupport::StrikesOnTheirLines`, that takes the field table and handles the union of pairs: 9/7, 23/22, 96/95 and 113/112. The call sites in the transfer-sentence, period-heading and seal tests then pass `fields_`.

The one thing that changes for the frame tests is the extra 23/22 pair: field 23 now gets field 22's Y and font. From the regional test's comment, 22/23 are the leaving statement and its strike-out. The three frame tests affected look at the transfer sentence, the period heading and "Stempel/Siegel". Moving field 23 onto line 22 probably leaves their struck parts unchanged. If a frame page draws something at field 23, though, it would now land on that line, so I still need to check that these tests stay green.

I'm choosing a free function that takes the table, rather than a base-class method. That way it works for this fixture, which only has `F()` and `fields_`, just as well as for the new `FormPageTest` base. The tests themselves should keep their expectations unchanged. They already pin down which alternative gets struck for each sex, half-year, fill character and seal overprint, so they are the check that sharing the helper has not shifted anything.